The command test fixtures build qv::Endpoint values from positional brace initializers such as {1, 4, false, v4(...), 80, v4(...), 51234, 5, 42}. A reader cannot tell which number is the protocol, the family, the TCP state or the pid. Every time the socket struct changes shape, each literal has to be fixed by hand. Several test files also carry their own small endpoint helpers and magic state constants. I want the command/output tests to describe their endpoints by field name, using the named protocol and TCP state values, so the fixtures read plainly and stay correct when the socket layout changes.

Today the four fixtures in this file are built from raw aggregate initializers. connection() is a TCP/IPv4 socket in state 5 with pid 42. dual_listener() is IPv6 in state 2. unowned_udp() is protocol 2 with zeros apart from port 53. mapped_peer() is IPv6 in state 5. Meaning depends entirely on field order, and the state numbers are bare. Two tests also poke at fields directly: endpoint.socket.localPort and six.socket.remoteAddress. That ties them to a flat layout of the socket struct. The socket now groups address and port into local and remote parts, so those accesses become socket.local.port and socket.remote.address.

The cause is that each test file grew its own way of making endpoints. Some use positional literals, the exporter test uses helpers from watch_endpoints.hpp with kListening and kTimeWait, and the filters test has a six-argument endpoint() function. The same change sweeps those files onto one shared builder header, endpoint_builder.hpp. It offers test_endpoint::endpoint, which takes a designated-initializer spec, and it re-exports Protocol and TcpState. This file should use that builder too, rather than a local helper, so all the command tests share one vocabulary. Designated initializers let each fixture state only what matters, with defaults for the rest. That only works if the defaults match what the old literals spelled out: protocol TCP, family IPv4, ipv6Only false, pid 0, and an empty program. I still need to check the header for those defaults. unowned_udp() depends on all of them at once except the protocol.

The edge cases are in the fixtures whose values matter to assertions. connection() keeps the hostile program name with an escape sequence and newline, plus the tab in the host, because the safe-name tests rely on them. dual_listener() keeps the unspecified IPv6 local address and the absent host. The old unowned_udp() passed {} as the host. That was probably nullopt as well, so relying on the builder's default should be equivalent, but I should confirm the default is nullopt and not an empty string. mapped_peer() keeps its ::ffff: addresses, because the filter test expects 127.0.0.2 to fall inside an IPv4 range. The existing states map across as established for 5 and listen for 2.

The include moves from address_bytes.hpp to endpoint_builder.hpp. The v4 and v6 helpers in the test_address namespace are still used, so the builder header presumably brings them in; I will check that. The local variable named endpoint in TheMetersRulesWithoutItsCut shadows the using-declared test_endpoint::endpoint. That is legal, and the function isn't called inside that scope, so I leave it.

No assertions change. The tests should still pin the same expansions, filter outcomes and line-capacity behaviour. Any difference in output would mean a builder default disagrees with the old literals, so running the existing expectations unchanged is the check.